Run library messages reach the windows and the command line as plain text strings. Callers then dig reason phrases back out of that text, for example to decide the command-line exit status. The library should report what went wrong in a structured form. Each front end should turn that into a sentence in the user's language, so that status and wording stay consistent when the text changes.

Today the window helpers take the library's open message as a std::string and pass it through LocalizeRunMessage with a LocalizeText callback. The batch side is cruder. Its FailureStatus searches the error text for reason phrases such as kReasonNoRun to choose between the rejected and file exit codes. That ties behaviour to message wording. The library is moving to a RunError value with a head, a kind and a path, so these helpers have to follow. LocalizedRunMessage will take a const RunError& and render it with RunErrorText, keeping the same LocalizeText callback. ReportLibraryOpening will hold the OpenMessage result as a RunError.

The window code also needs a note for a kept run whose recording is missing or changed. Rather than having each caller build that string, I will add LocalizedRecordingNote(missing, path). It picks the RecordingMissing or RecordingChanged head with Kind::None and formats it through the same path. The header comment and declaration change with it. Tests should check that an empty OpenMessage still means success and that each failing library call reports the expected reason.